When a queued move sends its COPY or MOVE and the connection drops before the answer arrives, a retry cannot tell whether the server carried it out. It may copy the message a second time, or treat the message as lost from the source. A retry should find a copy that already landed and reuse it, and make the COPY again only when nothing landed.

The move op's payload today records "sending" once a replay has sent it, and "expungeAfter" when the message was deleted for good meanwhile. The replay also checks a "copied" flag. Nothing marks the point where the COPY or MOVE itself went out without an answer. So a retry has two wrong choices: trust that nothing happened and copy again, which leaves a duplicate, or treat a message gone from the source as lost. I want the payload to carry "copySent" set just before the command goes out. With it I store "dstMark" and "dstMarkValidity": the first UID above those the store knows in the destination, and that folder's UIDVALIDITY. UIDs only grow, so any copy the lost command made lies at or above the mark. A copy below it with the same Message-ID is an older one.

Because of this, the payload also needs "copied" documented, together with "dstUid" and "dstUidValidity". The comment in the op_kind namespace is the contract other code reads, so it has to list all of these keys.

Edge cases:
- The destination has no known UIDVALIDITY, so there is no mark.
- "expungeAfter" is set after a COPY that was sent but not answered. The possible copy then has to be removed as well.

Tests should pin two cases. A match above the mark means only the source is removed. A match only below the mark means the COPY runs again.